Today, `-o DIR` creates DIR and any missing parents before any file is converted. If every conversion then fails, empty folders are left behind. DIR should be made only when a result is actually about to be written into it. If nothing ends up converted, the folders the run made should be gone again.

Right now MakeDirectories walks up to the nearest existing ancestor and creates each missing level. It succeeds when MakeFolder returns 0 or errno is EEXIST, but it does not say which levels it created itself. To clean up safely later I need exactly that list, parents first. So I'm adding an optional `made` vector that gets each folder only when MakeFolder succeeds. A level that already existed, or that lost the race with EEXIST, is never recorded, so it can never be removed. The default of nullptr keeps existing callers unchanged.

The caller can then create the directory lazily, once, under a lock shared by the worker threads, and remember the errno. After a run where nothing converted, it can rmdir the list in reverse. rmdir only removes empty folders, so nothing that some other process filled is lost. A test should check that `made` holds only newly created levels, in parent-first order, and stays empty when DIR already exists.